Three things on the profile window look wrong, and none of them is covered by a test.

When an inversion starts, the "error:" label above the graph is written black on black. This leaves a black patch where the Inverse submenu stood, and it stays for the whole inversion.

When a gravity line is imported while line 3's magnetics is shown, it keeps the magnetic line's fill range. Its empty model then shows a "Density (gm/cc)" bar from 0 to 0.006 beside the section.

The magnetic colour bar is left white above the fill range's end (0.005) up to the top of its scale (0.006).

Each should look right and stay that way.

The first-hour tests already take a gravity line into a new slot after the magnetics are shown. That test writes ONE-LINE.XYZ inline: line 3's gravity with the file's header, cut out of BASIN-GRAVITY.XYZ. I need the same file for the import case, so I'll move that block into a fixture method, writeLine3GravityXyz, and call it from both tests instead of copying it.

For the label, a check after the inversion won't do, because the graph is drawn over the label and the menu closes. I'll hook calc::inversionHost().windowTextAt from a script step: keep the old callback, call it first, then capture the profile client at that instant. The hook asserts the text is "error:" and converts the position with tk::WindowUnitsToPixels, and it saves a shot for a person to look at. Afterwards I'll sample a strip 8 rows above the baseline and 20 pixels wide from the label's x. The label should sit on paper with strokes, so I'll ask for more than half the pixels white and at least one pure black. Black-on-black fails the first condition, and an empty capture fails on its own assertion. The label and its position pass between steps through shared_ptrs, because the lambdas are copied into the script and run later. The run then picks Single Iteration, exits, and answers No to one Save Changes dialog.

For the imported gravity line, I'll record FILL_MIN and FILL_MAX while line 3's magnetics is shown, after asserting FILL_MAX is below 1 so the range really is a susceptibility range. After the import I'll assert the working profile is L3-GRAVITY and its model has no bodies. The range should then differ from the recorded pair, and nothing should be inked right of the section. That last check carries the visible symptom, the stray density bar, so it matters more than the range comparison. To locate it, a helper pagePixels turns plot inches into client pixels through screenOfInches and ScreenToClient. The region starts 0.02 inches past the section's right edge, spans the section's rows, and runs out to 10 inches. That can overshoot the window, so inkIn clamps to the surface's bounds and also skips a 2-pixel border, so frame lines and rounding don't count as ink.

For the colour bar, I'll take its top from colourBarAxis: startY plus stepY times divCountY. I'll assert that top exceeds FILL_MAX; otherwise the case being tested doesn't arise and the test would pass for nothing. Then I'll count white pixels inside colourBarPixels, again skipping 2 pixels at the edges, and expect none. The intent is that heights above the range's end take the range's last colour, the same as the section gives such values. I'll also require the bar to be taller than 50 pixels so a collapsed rectangle can't pass vacuously. This test only picks the line and exits, so it answers no save dialog.

The fixes themselves belong in the drawing and import code: the text background colour, the range set on import, and the bar's painting. They probably need a look alongside the matching map and Clear Data checks being added elsewhere. This file only needs the new includes for the helpers it uses: algorithm, memory, utility and the window-units header.

The tests should pin down black-on-white for the label, an empty area right of an empty gravity section, and a fully painted magnetic bar. Each saves a screenshot, and each uses thresholds loose enough to survive font and antialiasing differences.